The shot-step tests still run on the project's small homemade check harness, with its TEST, ROW and TEST_MAIN macros, while the other test files are moving to doctest. Move this file onto the same doctest setup so that every test binary shares one framework, one way of naming failing rows, and one runner. The tests should check exactly what they check today.

This file defines two table-driven tests, EffectSequence and CounterLimit. Each one loops over Row structs and calls ROW(row.name) so that a failure reports which row broke. The file ends with TEST_MAIN, which builds its own main. To move it to doctest, the include changes to the shared doctest extras header, each TEST(Name) becomes TEST_CASE("Name"), and ROW becomes INFO. INFO attaches the row name to any failing check in the rest of that loop iteration, which is what ROW did. TEST_MAIN goes away, because under doctest the runner's main probably lives in one shared place. I still need to confirm that the build links this test against that runner.

The other test files had to rewrite their structured bindings so that INFO gets a plain expression. Here the rows are named structs, so INFO(row.name) works as it stands. If the CHECK_EQ and CHECK calls in the loop bodies use bare comparisons with no top-level commas, they need no extra parentheses, but I'll read them to make sure. The scripted draws, the kLargestBelowOne constant and the expected label lists stay exactly as they are. The proof of the change is that both cases still run under doctest, pass, and name the failing row when one breaks.